The update check always asks one fixed place for release information, and users cannot change it. People who mirror releases, run a fork, or sit behind a network that blocks the default host have no way to aim the check elsewhere. They should be able to set this in the settings.

Today the settings only carry the CheckForUpdates switch in the Playback section, beside RepeatMode and AllowMultipleInstances. Where the check gets its releases from is probably fixed somewhere in the updater code. To make that configurable, I'm adding two text settings through the kKeys table, ReleaseHost and ReleasePath, both as std::wstring. Their defaults match the current GitHub API base and the project's releases list, so behaviour stays the same unless someone edits the file. I split host and path rather than storing one URL because the request code probably connects to a host and then asks for a path. I cap each at 512 characters, like the other Text entries.

They also need extern declarations in the header and lines in the default ini. The updater still has to be switched to read these globals, which needs a look. Edge cases are an empty value, a host with a trailing slash, and a path missing its leading slash. A test should check that the defaults load and that values from the file override them.